The telegram monitor table always shows Czech, whatever language the application is set to. The column headers (Čas, Směr, Stanice, …) and the frame kind, operation and result texts in each row are hard-coded Czech strings. Users running the interface in another language get a half-translated window. Both the headers and these row texts should follow the chosen interface language. The Czech wording must stay the source text, because the command-line decoder prints the same row texts.

TelegramModel::data fills the Kind, What and Result cells from frameKindText, operationText and resultText. Those helpers return fixed Czech strings. headerData returns entries of a plain char array through QString::fromUtf8, so nothing reaches a translation catalogue. The helpers live in the link layer and are shared with the CLI decoder, which has no Qt translator. So I can't call tr inside them. They will take an optional lookup function that defaults to returning the text as written, and they mark their strings with QT_TRANSLATE_NOOP in the "Telegram" context. The model then passes a lookup that does the real translation. I expect that lookup, telegramText, to live in ui/language.h, so I include that header here. The CSV export calls the same three helpers, and its header line and error message also need translating, so it gets the same lookup for consistency.

For the headers I keep the static array but wrap each entry in QT_TR_NOOP and return tr(kTitles[section]). lupdate then picks them up under the model's class context, and the lookup runs at call time, so switching language takes effect once the view asks again. I should check that the class has Q_OBJECT, or tr will use the wrong context. The Direction and Station columns stay untranslated: arrows and numbers. A test should check that the headers and a sample row come back in Czech with no translator installed, and that they change when a catalogue is loaded.